The search box reaches into the engine itself: it reads the engine's fixed font and switches keyboard text capture on and off. That ties the search code to engine globals. The caller should supply the font and own the capture decision. The visible behaviour must not change: the query is still drawn, and the command keys stay held back while the box is open.

Today SearchFrame draws the query with the global EngineFixedFont. Open calls CaptureOn and Run calls CaptureOff, so the search code depends on engine headers for state it has no reason to own. Other modules are already moving off engine globals, with articles now lent their fonts through a struct. I'll make SearchFrame take a const FixedFont* and skip drawing the query when it is null, in place of the old check on the global. The header now needs the fixed_font include.

Capture moves to the caller, SearchStep. After each frame, it turns capture on while SearchActive is still 1 and off once the box has closed. That keeps capture in step with the open flag however the box closes, and the search code no longer has to know about it. The search tests pass EngineFixedFont.get(). A panel-engine test should pin down that a command key pressed while the box is open, such as the scroll-style key, leaves ScrollStyle unchanged.